When a database file or the server catalogue is missing, cut short, unreadable or not a database, standalone login fails without saying which file is wrong or what to do about it. The operator should be told which file it is and how to fix it. A damaged catalogue must never be silently made anew.

Today connect and openMaster hand the file straight to the engine. openMaster opens master.mdf with READWRITE|CREATE, so a broken catalogue may surface only as a later error. A file cut short can get past the open and fail later. The login side then has nothing precise to tell the operator. I want a check that reads only the file, not its pages: whether it exists, whether it opens for read and write, the 100-byte header and its magic, a page size that is a power of two from 512 to 32768 (with 1 meaning 65536), a file size that is a whole number of pages, and a file that is not shorter than the header's page count. That count can be trusted only when its check field equals the change counter.

I make this a static SqlServer member returning a small enum (Usable, Missing, NotWritable, Damaged), so the login code can turn each state into its own message without opening the engine. openMaster should skip the check for an empty catalogue, since that is one not filled yet. connect should refuse a Damaged file. The header comment of connect has to say that files cut short count as damaged. Tests should cover a truncated file, a bad magic, an odd page size, a stale page count, and an empty master file that still opens.